A keyword search over applicants should show its hits in a results window, best match first. Under each applicant it should show where the words matched, and the CV opened from a hit should highlight those words. Without this, users cannot tell why an applicant came up.

The word index lives in candora_textos, one text per postulante. Today this file only writes it: ActualizarPalabras rewrites the rows for some applicants, and ReindexarPalabras rebuilds the whole table. Nothing reads a stored text back. The results page needs that text to build a snippet under each applicant for the words being highlighted. I am adding TextosPalabras, which takes the ids on the current page and returns a QHash keyed by id. An applicant with no indexed text is simply absent from the hash, so the caller's value() gives an empty string and no snippet appears.

I query the table with an in-list of placeholders, in batches of 500, rather than one query per applicant. This keeps the page to one round trip per batch and keeps the parameter count bounded. cResultado::página calls this only when resaltar_ is non-empty, so ordinary definition results never touch the table. The header now needs QHash and QString instead of QtGlobal. A test should cover these cases: ids missing from the table; more than 500 ids, which must cross a batch boundary; and an empty input, which must run no query.